The animation scheduler tests are longer than they need to be. Every property gets its own assertion line, closely related scenarios sit in separate test cases that each rebuild the same fixture, and the animation helper repeats the write-load-check steps that the other model tests already share. I want the file tightened to match the more compact style now used across the model, key-sampling and scene-object tests. It must keep exactly the same behaviour covered: end times, stop order, replays, looping types, cancel and reschedule, stops that play again, and the global scheduler forgetting destroyed objects.

Today the fixture's Animation(length) builds a file name, writes a one-bone text model whose last position key sits at `length`, loads it through g_ModelManager, checks the handle with EXPECT_NE, and returns it. That is the same write-load-check sequence a shared text-loading helper would do. I plan to call LoadText(name, text) and drop the local copy. I still need to confirm that LoadText exists on the fixture or its base and that it asserts on a zero handle, so the check is not lost.

The rest of the file is a series of EXPECT_EQ and EXPECT_FALSE lines, one per field, spread over several TEST_F blocks. The end-time test, the stop-order test and the replay/looping test each start from a fresh log and scheduler. I can fold them into one test by declaring a local std::vector<int> log and AnimationScheduler scheduler at each stage after the first. These shadow the fixture members, so every stage still starts clean. The replay stage goes in its own braced block with its own pair of locals, so its Recorders point at a fresh log. The destroyed-object check uses only g_AnimationScheduler and calls Clear first, so it can move to the end of CancelRescheduleAndClear without touching that test's local state.

Runs of checks on the same state become a single EXPECT_TRUE or ASSERT_TRUE joined with &&. The two ASSERT_EQ size checks on GetEntries keep their fatal nature, because the size test is the first term and && short-circuits before any out-of-range index. In StopsThatPlayAgainWaitForTheNextUpdate, the separate assignments to the `again` fields and to `scheduler` and `replays` can become comma expressions. That keeps the order of evaluation and shortens the lines.

I chose this over the alternatives the code suggests. A parameterised table would not fit, because each scenario drives the scheduler through a different sequence of Play and Update calls. A custom matcher would add machinery that the neighbouring test files are moving away from; they use plain boolean conjunctions and small helpers such as ExpectVec. Staying consistent with them is the point.

There are edge cases I need to be honest about. One combined expression calls scheduler.Play(&object, Animation(119), 7, 1) inside the && chain. If an earlier term fails, that Play never runs and the frame check after it is skipped. Because the next stage uses fresh locals, nothing downstream depends on that call, but the failure report will show less. More generally, a failing EXPECT_TRUE reports only the expression and that it was false rather than the two values, so diagnosing a failure takes more work. I accept that for brevity. Animation(9600) is called twice in one expression, which relies on repeated loads of the same name returning the same handle. The old code relied on that too.

The tests should keep pinning down the same facts. Play returns 680 for a 9600-unit animation started at 600, and the object stops exactly at 680, not at 679. Stops happen in end order, with equal ends in insertion order (2, 5, 4, 1, 3), and the highest count is 5. A replay stops the running animation once and leaves one entry. A looping play is not listed and survives another Play on the same object. Rescheduling replaces an existing listing, and an end of 0 goes to the tail. Stops that play again wait for the next update. A destroyed AnimatedObject leaves the global list with a count of 0.